Today the plug-in offers the host no editor window, so users can only drive it through the host's generic controls. Each plug-in object should come with its own resizable editor that the host can open in its frame. The plug-in layer must stay usable without any editor code linked in.

Right now PluginInstance builds its engine and renderer, announces itself, and never calls setEditor. Hosts therefore see no editor. The editor code (EditorWindow) sits in a layer above the plug-in object and needs PluginInstance, so the plug-in cannot construct it directly without the dependency pointing the wrong way. I'll add a plain function-pointer EditorFactory with set_editor_factory. A program that wants an editor, either the module or the standalone application, registers the factory before it creates plug-ins, and the constructor calls it only when the factory is set. PluginInstance owns the result in a unique_ptr and hands the raw pointer to setEditor. The editor also needs access to module resources and a way to ask the host to resize its frame, so I'll expose module() and request_window_size. The second one wraps audioMasterSizeWindow and returns whether the host agreed.

Teardown order matters. The editor listens to the engine, so the destructor must clear setEditor and destroy the editor before it stops voices or touches the engine. A test should cover three things. A plug-in created without a registered factory has no editor. After registration, every plug-in has one. Destroying a plug-in whose editor is open must not reach a dead engine.